The data-port key setting is read and turned into key bytes in several places: the print engine, the application's key lookup, the data receiver and the printer options. Each has its own hex-digit parser, and they differ in small ways, such as how length is measured and whether bytes are written before a failure. The panel command codes are also spread across their owners, for example the print engine uses the output queue's print-ended code. I want one shared definition of the key's setting name, default value and parsing, and of the panel commands, so every part agrees.

Today the print engine carries a private HexValue and ParseKey. ParseKey accepts exactly 2 * PrintEngine::kKeySize characters of either letter case and writes each byte into the output as it goes. ReadKey looks up kKeySetting. If that text does not parse, it logs that the data-port key setting is not valid and then parses kDefaultKeyHex over the same buffer. The application's DataPortKey does the same work with a temporary buffer and a final memcpy. DataReceiver::ParseKey measures the length with strlen and lowercases each character. PrinterOptions::SetKeyHex is another copy. These four copies could drift, and three of them name the setting and the default in their own ways.

I'm replacing all of them with one dataport::ParseKey over a string_view, along with a single dataport::kKeySetting and dataport::kDefaultKeyHex. Keeping the per-class helpers and making them consistent would still leave four places to edit the next time the format changes. In this file, ReadKey keeps its shape. The setting text is still cut by strnlen at HVFparm::kTextSize before it is handed over. The fallback still parses the default and ignores the result, as it does now. One thing I still need to check is whether the shared parser writes partial bytes on failure. Here it does not matter, because the default overwrites the buffer, but DataPortKey used to leave the caller's key untouched when it returned false.

The panel command is the same kind of problem. The print-ended code lives on OutQ, and the application's printer-info code is on BVapp. Moving both into a panel commands header lets the print engine include that instead of reaching into the queue. Both the failure path and the normal close need kPanelPrintEnded, and its value has to match what the panel handler expects. The application also switches to named parameter ids and the shared data-port format header, and the receiver uses a shared packet mark.

A test should pin down the following. Uppercase and lowercase digits both parse to the same bytes. A string one character short or long is rejected, and so is a non-hex character. The built-in default parses. ReadKey logs and falls back to the default when the setting holds rubbish. Finally, a print run that fails and one that finishes both post the print-ended command.